The tracing library that gets preloaded into programs costs more than it should in every traced process. Its table of per-thread connections starts out filled with a non-zero marker, so the table takes up space in the library's file and its pages are dirtied even in processes that never open a thread connection. After a fork, the child walks the whole table and touches every page of it. On top of that, each new connection reads the descriptor limit more than once. A process that does little tracing should pay close to nothing, and fork children should touch only what was actually used.

Today each `Slot` in `g_slots` holds `fd` starting at -1, and `dev`/`ino` starting at 0. Because of the -1, the constinit array cannot go in zero-filled storage. It ships as initialised data, and the process gets its own copy of those pages. `claim_slot` scans for a -1 and swaps in the descriptor. `abandon` writes -1 back. `forget_connections_in_fork_child` loops over every one of the `kMaxThreadConnections` slots, runs fstat on any descriptor it finds, and stores -1 into each slot. In a process that never held a thread connection, that loop still reads and writes the entire table.

The fix is to make "free" all zeros. I store the descriptor plus one in a field renamed `fd_plus_one`, so 0 means free. A real descriptor is never negative, which puts a claimed slot at 1 or more, and the child recovers the descriptor by subtracting one. The whole table then goes to zero-initialised storage, and its pages are only materialised when written. I also keep `g_slots_touched`, which is one past the highest index ever claimed. `claim_slot` raises it with a compare-exchange loop that only moves it upward, after the slot's fields are filled. The fork child then iterates only up to that bound, so a process that never claimed a slot touches no slot page at all. I considered a separate "used" flag, but that adds state for no gain. Keeping a separate count of slots in use doesn't help either: slots are freed out of order, and a high-water mark is what bounds the scan.

The second cost is the limit lookups. `connect_thread` already calls `descriptor_budget()`. Then `connect_trace_socket` calls `connection_fd_base()`, and each of those does its own getrlimit. I'm folding the base into `DescriptorBudget` as `fd_base`, computed in `descriptor_budget()` from the same getrlimit result. `connect_for` takes the budget from its caller. The body of `connect_trace_socket` moves into an internal `connect_socket` that takes the base as a parameter, so one connection reads the limit once. `connect_shared` and `send_once` now compute the budget themselves and pass it in. The public `connect_trace_socket` and `connection_fd_base()` stay, as thin wrappers. The header comment for `fd_base` ties it to `connection_fd_base()`.

The base rule must stay exactly as before. It is `kHighFdBase` when getrlimit fails or the limit is infinite, and also when the limit is above twice `kHighFdBase`. Otherwise it is half the limit, but never below 3. In `descriptor_budget()`, `soft` is clamped to INT_MAX when the limit is that large, so I key the base off a `known` flag and a `RLIM_INFINITY` check instead of `soft` alone. A finite limit of INT_MAX or more then yields a clamped `soft` above `2 * kHighFdBase`, and so the high base, as before. The fd-plus-one value cannot overflow, because the descriptor sits below the soft limit.

This change is part of a broader push to keep quiet processes cheap. The executable report is also moving off the per-thread report buffer into library-owned storage, sent from the constructor, so a process that reports nothing else never maps that block. That lives in other files, and here I only need to keep the connection side consistent with it.

The budget test should check `fd_base` next to the other three fields for each soft limit: 1024 gives 512, 256 gives 128, 20 gives 10, 8 gives 4, and 65536 gives 1000. That pins the folded computation to the old behaviour. A fork test worth keeping or adding checks that the child still closes the thread connections it inherited and leaves alone a descriptor number the program has reused.